Copies between PostgreSQL and SQLite should keep the time a person reads. SQLite keeps an instant as UTC's time with no zone. When such a zone-less time goes into a PostgreSQL column with a zone, it should be read as that time in the destination server's TimeZone, the way the server's own cast reads it, and not as UTC. The PostgreSQL-and-SQLite copy tests still expect the UTC reading and must describe the intended behaviour.

Two tests here make the old assumption. SqliteToPostgresWritesEveryMappedType reads the copied instante column with AT TIME ZONE 'UTC' and expects the SQLite text back, which treats the zone-less SQLite value as a UTC instant. PostgresToSqliteWritesTheValuesAsReadAndTheyComeBack copies Postgres to SQLite and then SQLite to DES, and compares instante directly with the source. Both pass only if the trip back reads SQLite's time as UTC.

Under the intended rule, the value from SQLite lands as wall time in DES's TimeZone. So in the SQLite-to-Postgres test I read instante::timestamp, which is the time as seen in the session's zone, and keep the expected strings as they are. For the round trip, the SQLite copy holds the source instant's UTC time. So what DES shows as local time, instante::timestamp, should equal the source's instante AT TIME ZONE 'UTC'. I take instante out of the shared column list and compare it on its own line, with a comment saying why. Comparing raw timestamptz values would only work when the two server zones happened to be UTC.

The zone setup itself is probably exercised more sharply by the new test elsewhere, which puts different zones on the two databases and includes a date in São Paulo summer time. These tests only need to stop depending on UTC. I also move the PgCopyView.h include to the top of its block.